A download that goes wrong today leaves too little behind. A server can send an endless body, announce ten gigabytes, or drip a byte now and then, and the transfer keeps its one slot until the stall time-out, if that ever fires. When a transfer fails, the log cannot say why, a partial file stays at the target, and a refused start gives no reason at all. I want optional limits on size, minimum speed and total time. Every failed end should carry its cause, the partial file should be gone, and an old file at the target should be replaced cleanly.

Right now `start` returns nullptr for a bad scheme, an empty target, a failed open or a failed curl init, and the caller cannot tell these apart. The file is opened with `O_TRUNC | O_NOFOLLOW`. In `run` the only time rule is the stall check, a gap since `lastByteMs` longer than `stallTimeoutMs`. Success is one boolean built from `stalled`, the curl result, the close and `writeFailed`. Nothing limits size, speed or total time. On failure the target file stays where it is. Only `cancel` and a failed `start` remove it.

I'll replace the booleans with a single cause kept on `Transfer`, plus a reason text, set through a `fail` method where the first cause wins. Keeping the first one matters. When the write callback refuses data, curl ends with its own error, and that error only repeats what already happened. A later `fail` must not overwrite "too large" or "cannot write [path]: …" with curl's generic text. At the end, a run with no cause becomes `completed`. Any other end removes the target, copies the reason into `endReason` and stores the end in the `ended` atomic before the listener hears about it. `cancel` stores `cancelled` when the thread had not finished.

The size bound is checked in two places. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse an announced length before anything is written, and I map `CURLE_FILESIZE_EXCEEDED` to "the server announced more than …". The write callback also checks the bytes that actually arrive, because a body may have no length or be longer than it claimed. For speed and the deadline I could use curl's `LOW_SPEED_LIMIT`/`TIMEOUT`, but they run on curl's own clock. Doing the checks in the `run` loop on `tarn::nowMs()` keeps them under the injectable clock, as the stall check already is, so tests don't have to wait 30 real seconds. The speed rule compares the bytes gained in each `lowSpeedWindowMs` window with `lowSpeedBytesPerSecond * window / 1000` (1024 B/s over 30000 ms by default). The window restarts when the connection is first seen, so slow connecting is left to curl's connect time-out. The deadline counts from the start of `run`, connecting included. Both only apply when their option is greater than zero.

Some edge cases need care. A short write of zero gives no errno, so I report `ENOSPC` for it, which matches the full-disk case the comment names. A failed `close` is also a write failure, because delayed write errors can show up there. For the target, I unlink whatever is there (ignoring `ENOENT`) and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. A link left at the name is removed rather than followed, and if something else takes the name in between, the open fails instead of writing into it. Each refusal in `start` fills `whyNot`, including the strerror text, and `<cstring>` is needed for that.

Elsewhere, the header needs the `End` enum, the new options, the `whyNot` parameter and the `end()`/`endText()` accessors. The download slot should pass per-kind limits and log the cause next to the status code.

The tests should pin down the following. An endless body and a 10 GB announcement both end as `tooLarge` with their exact texts, and no file remains. Only the endless case reaches progress. A low `RLIMIT_FSIZE`, with SIGXFSZ ignored, gives `writeFailed` with "File too large" and no file. A drip and a passed deadline, on `ManualClock`, end as `tooSlow` and `pastDeadline`.